Scoring a query against candidates held whole in memory (a plain list, or a column that is neither coded nor made on demand) does more work than it needs to. Those candidates are still copied into views a chunk at a time. The size of the longest candidate is not passed to the scorer even when it is already known. Collecting the pairs that fall within a cutoff also spends time branching and growing its buffers on every candidate. Results must stay exactly the same, including pair order, while these common paths get faster.

`GridJob` has two ways of reaching candidates. One is a span of views, `candidates_`. The other is a `TextRows` pointer, `rows_`, used to make views in runs of `kViewRun`. The `TextRows` constructor always takes the second path. So even a `SpanRows` that already wraps a span pays for a `views()` copy on each run. Only that path passes `rows_->longest()` to `score_polled`. The span path passes no length bound at all, so a known maximum length is thrown away there. Its caller `one_against_column` also branches between a span overload and a rows overload of `start_matrix`.

I want `TextRows` to say when it holds every row's view whole, through a virtual `held()` that returns either all the views or none. The `TextRows` constructor can then hand those views straight to the span path and leave `rows_` null. It can also record `rows.longest()` in a new member `longest_`, which both scoring branches use. I considered special-casing `SpanRows` with a dynamic cast, but a virtual method lets `TextColumn` join in as well. It returns its texts unless it is coded or made on demand. I test `held().size() == rows.size()` rather than checking for an empty span. An empty row set then takes the span path with nothing to score, and `held()` is never partial by contract. `longest_` defaults to `SIZE_MAX`, meaning not known, so the plain-span constructor behaves as it did, provided `score_polled` treats `SIZE_MAX` as "no bound". Its default argument needs a look. On the caller side, `SpanRows` gains an optional `longest`. `matrix` builds one from `call.longest()`, and `one_against_column` picks either the column or a `SpanRows` over the list, with one `start_matrix` call.

In `PairsJob`, the chunk callback tests `within` and then does three `push_back`s per kept pair. That is a data-dependent branch plus capacity checks in the inner loop. Instead I first count the kept pairs, and return early if there are none. Then I resize the buffers. The query index is a constant fill, so `b.queries` goes straight to the final size. `b.candidates` and `scores` get one spare slot. The loop writes each candidate and score at slot `n` and advances `n` by the result of `within`. A rejected score is overwritten by the next write. After the last kept pair, writes land in the spare slot at `at + kept`, which exists because of the extra slot. A final `pop_back` on both buffers drops it. Order stays the same, since `n` only grows in `k` order. The `picked` mapping for coded candidates is applied the same way as before. The options are still copied to a local.

Edge cases: a chunk where every pair is kept, where none is, and where only the last is kept. A `picked` array must be respected in the written candidate index. Columns that are coded or on demand must still go through `rows_`.

Tests should check that pairs output, query, candidate and score, matches the old element for element across those cutoff cases. They should also cover both coded and plain candidates. The matrix and one-against-column results should be unchanged for lists, in-memory columns and on-demand columns. A bound that is merely at least the true longest size must not change any score.